When a bus scan is running in the bus view dialog, Esc should stop the scan rather than close the dialog. At 9600 baud the silent addresses take a long time, so a user who has seen enough needs a way out. The dialog should stay open, keep the instruments found so far, say the search was stopped, and let the user start a new scan.

The bus scan starts from BusScanButton and walks the addresses while the dialog keeps handling events. I need to check what Esc does at that point. By default QDialog treats Esc as reject, so it probably either closes the dialog in the middle of the scan or leaves the loop running. Neither fits what the user means. I want Esc during a scan to set a stop request. The scan loop checks it between addresses, ends early, and keeps the rows already in BusTable. BusStatus should then start with "Поиск остановлен", and BusScanButton should be enabled again. Outside a scan, Esc should probably still close the dialog as it does now. Stopping between addresses is enough; I don't need to abort a probe already sent, since each one ends within its timeout anyway.

The test opens a simulated bus with instruments at 1 and 200, so every address between them is silent and slow. After 300 ms a timer sends Esc to the dialog while the click on BusScanButton is still running. Then the test checks that the dialog is still visible, the status text is right, exactly one row exists with "1" in the first cell, and the button is enabled. Last, it checks that every request in the instrument's transcript has an address below 200, which shows the scan really stopped and did not just hide its results.